The summation dialog checks its required input fields with its own counting helper, and every button handler repeats the same bookkeeping of empty fields and syntax errors. Other dialogs in the project are moving to one common way of validating required fields and of turning a function text into something evaluable at x. This dialog should follow the same approach. The user-visible behaviour must stay exactly as it is: the same message per empty field, one syntax-error message when any field is malformed, n in n mode read as a plain number, and NaN rows when the function does not compile.

Today each handler in this dialog, namely WxButton8Click, WxButton1Click and AplicaRegla, sets up a `faltan` counter, calls `CompruebaParametro` once per field, adds up the returned syntax codes into `codigos`, shows WxMessageDialog9 when `codigos` is non-zero, and then tests both counters. `CompruebaParametro` shows the field's own "empty" box and bumps `faltan` when the field is empty. Otherwise it returns 1 if `VerificaSintaxis` on the first line fails. WxButton1Click adds a special case: in n mode WxEdit8 is only checked for emptiness, shows WxMessageDialog8 and counts as missing, and is never syntax-checked. The other dialogs are switching to a shared `RevisaCampos` taking `CampoRequerido` entries plus one error box and returning a `RevisionCampos` with `Validos()`. So this file should drop its private helper and use that shared routine too.

The shared routine does the same thing per field: empty shows `siVacio` and counts it, otherwise it syntax-checks only when `expresion` is set. After the loop it shows `siError` once if any error was counted. That matches `CompruebaParametro` plus the trailing WxMessageDialog9 call. The n-mode case fits by passing `expresion` as false for WxEdit8. I will choose the third entry with a ternary, WxEdit8/WxMessageDialog8 in n mode and WxEdit4/WxMessageDialog7 otherwise. That keeps the order of the dialogs the user sees: Desde, Hasta, then width or n, then the single syntax box. I'll add a short comment saying n is read as a number, not an expression, because the false flag is easy to overlook.

The second repeated piece is the function lambda. WxButton1Click and AplicaRegla each call `CompilaExpresion` and wrap `ValorEn` in a lambda that returns `std::nan("")` when compilation failed. The shared `FuncionDeX` returns exactly that: a NaN-returning function if compilation fails, otherwise one that captures `ev` by reference. I'll pass its result to `TabularFuncion` and `Ordenadas`. In both handlers `ev` is a local that outlives those calls, so the reference capture is fine here. Any caller that stores the returned function elsewhere would need a second look. With the lambdas gone, `std::nan` is probably no longer used in this file, so `<cmath>` can go. I'll confirm nothing else in the file still needs it before dropping it.

For consistency I'll also switch `CompruebaFuncion` from `GetValue().empty()` to `IsEmpty()`, which the shared routine and the other dialogs use for the same test. The "function empty" path is separate from the fields and keeps showing WxMessageDialog3, and the syntax path still writes `MensajeSintaxis` into WxEdit20.

Edge cases to keep in mind: several fields empty at once must still show every empty-box message and not stop at the first. An empty field must never also count as a syntax error. When both empty and malformed fields exist, the single error box still appears. In AplicaRegla only Desde and Hasta are required; n is read afterwards through `LeeN`, and that part stays untouched. WxButton8Click needs all three fields, with no function check.

A test should pin down, for WxButton1Click in both modes, which message boxes appear and in what order for combinations of empty and malformed fields. It should check that a non-expression n such as a plain integer is accepted without a syntax check, and that an empty n shows WxMessageDialog8. It should also check that a function text that fails to compile yields NaN values in the table and ordinates and does not abort the run.